The top-apps list shows CPU and memory per app but says nothing about GPU use, so there is no way to see which app is loading the graphics card. Each app row should show its GPU share and GPU memory, summed across its processes. An app with no GPU data should read as unknown, not as idle.

In ProcessSampler::sample, each process's usage is folded into its app's row. That step adds up cpu, memory and processCount but ignores the per-process GPU figure that usage may now carry. I want the row's gpuMemory and gpu to stay empty optionals until some process in the app actually reports a figure. A process with memory but no percent should add to gpuMemory and leave gpu untouched. Using value_or(0) when adding keeps this distinction: an app where no process reports stays unknown, and a single process at 0 reads as idle.

Each process's percent is its busiest engine's share, so two processes busy on different engines or devices can sum past 100. A share of one device cannot exceed that, so once all processes are folded in I clamp each row's gpu with std::min at 100. The test should cover a mixed sum, the cap, an app with no data, idle at zero, and memory without a percent.